When a document's data fails to go into the target database, the output code switches off the batch-run flag (`is_process_active`) as a side effect. So do the per-table failure report and the window's close and run-end handlers. Whether a run is going ends up depending on who last touched the flag. Callers already get the outcome through the returned status, so this side effect is unnecessary. The output code should only report failures through its result. A press of Start/Stop while no run is going should simply start one, and tests should not have to set the flag before writing a document.

Right now `data_to_sql_on_target` has two catch blocks for `Failure`. Each one prints the error, rolls back if it owns the transaction, and then sets `ctx.run.is_process_active = false` before returning or recording a `StatementRefused` status. `report_failed_table`, which `data_to_sql` uses for a refused table, sets the same flag to false as well. The result is that an ordinary data error changes run state. The caller learns the same thing from the `Status`, so the flag write adds nothing except coupling. It also forces every test of the output path to set `is_process_active = true` first, and several of them to assert what it became afterwards.

The window also touches the flag. `on_delete_event` clears it when no run is going, and `run_ended` clears it unconditionally so that the next press starts a run. These are workarounds: the flag is being used as a toggle that other code has to reset. Probably the core's `start_stop_db_processing` decides between starting and stopping by whether a run is actually going, not by this flag. The window comment should then say that a press starts a run whenever none is going. I still need to confirm in the core that this is how it behaves, because the cleanup is only sound if it is.

I considered keeping the writes and resetting the flag at the start of each run, but that keeps the coupling and the test boilerplate. Removing every write from the output and report code is simpler. The flag then belongs only to the run control. The close handler keeps only `stop_asked = true` when `runs.going()`. `run_ended` keeps its count reset and caption change, without touching the flag.

There are edge cases. A run that ends on its own, for example on the empty page, now leaves `is_process_active` true, and the next press still has to start a fresh run instead of acting as a stop. The batch test should pin exactly that: after the first run the flag is still set, yet the second click reports "started" and prints "[ERROR] No files for processing". A stop pressed while a file is processed should still leave the flag false, with `window.run` "stopped" and `processed_count` 1. The "-start" case during a run should then work without the test clearing the flag by hand.

In the target-output tests I drop each `is_process_active = true` setup and each assertion on the flag after a call. The behaviour they check stays the same: bound upserts, rollback of the whole document when one table is missing, the "No-DB-Connection" error, all-or-nothing chunking, and column-type texts. The insert test for database mode drops its flag assertion too, and the window caption test no longer needs its manual reset.

While I am in this code I will tidy a few nearby things. I'll remove the `flat_data_to_prepared_insert` wrapper along with the `key_named` assertions in the key-rule test. I'll reword the comment about `flat_data` so it talks about a flattened copy. I'll also add a check in the processed-mark test that substituting `sql_literal` of each value into the prepared text, plus ";", reproduces the mark's text.